The container digest code keeps its own private routines for reading 32-bit big- and little-endian values from MP4 box and AVI chunk headers. Other digest code needs the same byte-order reads, so having them in one place would be better. Separately, the MD5 context used for the keyed region digest is cleared with a plain memset just before the function returns. The compiler is free to drop that as a dead store, so the keyed state may stay in memory. Wanted: shared byte-order reads, and a context wipe that reliably happens. Digests and box and chunk parsing must not change.

Today the anonymous namespace defines LoadBe32 and LoadLe32 by hand. WalkMp4Boxes uses LoadBe32 on the first four header bytes to get the box size, then checks for "mdat" at bytes 4–7 and derives the start offset, using 16 or 8 depending on whether size is 1. WalkAviChunks uses LoadLe32 on bytes 4–7 of the LIST header and of an optional JUNK chunk to step the chunk offset. At the end of ComputeRegionDigestOfReader, after Md5Final and HmacMd5, `std::memset(&ctx, 0, sizeof ctx)` clears the MD5 context and the piece buffer is freed.

There are two needs. First, the byte-order loaders are generic and belong with the digest helpers. I will use LoadBigEndian32 and LoadLittleEndian32 from digest/ByteOrder.h rather than keep private copies. Other digest-adjacent code is getting the same treatment: WatermarkVerifier is switching its snprintf hex loop to a shared LowerHex. Second, ctx is probably a local that is never read after the memset, so an optimizer can legally remove the clear. Calling SecureWipe from digest/SecureWipe.h expresses the intent in a way the compiler is not allowed to discard. I am not adding a volatile loop or compiler-specific barriers inline here. That would scatter the same trick across files, and one helper can be fixed in one place.

The substitution has to be exact. The shared loaders must give the same assembly order as the removed ones. The big-endian one must put byte 0 in the top eight bits. The little-endian one must put byte 0 in the bottom eight bits. Both must return uint32_t, so the existing casts to int64_t and the kMaxOffset comparison behave as before. A JUNK chunk size near 0xffffffff still widens to int64_t before the add, and that must stay true. The wipe must still cover all of sizeof ctx, and it must run on every path that reaches the end, before free(piece), whatever ret is.

Tests should pin down that MP4 files find the same mdat start, including the 16-byte case when size is 1. AVI files with and without a JUNK chunk should resolve to the same offsets. Region digests for known inputs should match the previous hex values, and the verifier's hex comparison should still accept matching files. A small unit test of the byte-order helpers on an asymmetric pattern would catch a swapped order. The wipe itself is hard to observe, so I would only check that digests are unaffected.